A Windows file name can hold an unpaired surrogate, and text conversion now keeps it instead of replacing it with U+FFFD. A path given to the write command (OUT, --unreg-file, --template) that holds one can't be named correctly in a script. Such paths should be refused with a clear reason rather than silently acted on as some other file.

The path options of write are checked only by nonEmpty today. The UTF-16/UTF-8 conversion now keeps an unpaired surrogate as WTF-8 does, as the three bytes of its code point, so the program can hold such a name exactly. A register script, though, is valid UTF-16 or UTF-8 text, and such a name cannot appear in it without turning into another name. So the choice is to refuse these names up front, not to write a script that names a different file. I'm adding an exactName validator next to nonEmpty. It asks text::unpairedSurrogate for the first such unit and reports it as U+XXXX, formatted with snprintf into a small buffer.

I'm chaining it onto OUT, --unreg-file and --template after nonEmpty. Other path options, such as --server, probably need the same look. A test should check two things. A name holding an unpaired surrogate such as ED A0 80 is rejected, and the message shows U+D800. A properly paired supplementary character passes.